Add a test that a spreadsheet exactly at the 4 MB file limit, sent Base64-encoded to the import preview route, gets past the 6 MB body cap and reaches the spreadsheet reader. Today the rejection tests only check that oversized bodies get a 413.

The rejection table in the import route tests already has a body over 6 MB that is refused with 413 before any JSON or Base64 is read. Nothing checks the other side of that cap. Base64 turns 4 MB into roughly 5.3 MB, plus the JSON wrapper, so a file at its own limit should still fit. If the body cap or the file limit is later tightened, or the Base64 overhead is miscounted, full-size uploads would start failing with 413 and no test would notice.

I'll add a row to the same table that sends 4u << 20 bytes of 'a', Base64-encoded, as "productos" to /api/importar/vista-previa. Those bytes are not a real sheet, so the reader should answer 400 with its "No encontré la columna Precio ni Nombre o Código…" message. That message text is my guess at what the reader returns for this input, and I need to confirm it. The point the test pins is that the request is not a 413 and actually reaches the reader. The xlsx reader's cap on shared strings is covered in its own tests.